When a run brings the flow to its steady state before time 0, the console shows no progress during that phase. That can take a long time and look like a hang. Users want periodic status meanwhile: the pseudo-time reached, how much the flow still changes per step, and the elapsed time.

Progress today only knows simulated time. update(t) calls maybe_show, which rate-limits on wall_seconds against next_show_, either redrawing one line with "\r" and "\033[K" or printing "progress: " lines. The new steady-flow option computes a frozen flow before the transport starts. During that phase there is no time t to report. The useful signals are the pseudo-time and the largest relative change of h or q over the last step, which the model now tracks in SteadyFlow. I'm adding a sibling method rather than overloading maybe_show. The steady phase has no end_time_ to show a fraction of, so reusing maybe_show with a fake t would print a misleading percentage.

The new path should share the same throttle, next_show_ with kRedrawPeriod or kLinePeriod, and the same start and end markers. It should also set drawn_ the same way, so clear_line still works and the transport progress that follows draws cleanly over it. Mode::Off is skipped in the inline update_steady wrapper. The solver still needs to be checked so it calls update_steady once per outer pseudo-time step. A test should pin down that nothing prints in Off mode, that lines mode prints the "progress: " prefix with a newline, and that calls within the period print nothing.